The cd-tracks command reads discs through its own path to the drive, so it does not list or read tracks the way the music panel does. It should list exactly what the CD source offers the panel, with the same names that open each track, and it should read a track through that source. When the drive fails partway through a read, the message should give the drive's own reason, not only say the file was not written.

Today the command builds a cd::CdAudioReader on the SCSI bus and finds the track with OpenTrackByName. It writes a fixed 16-bit stereo 44100 Hz header sized from TrackLength() times cd::kFrameBytes. The tests include CdAudioReader.h only to get kFrameBytes. Once reading goes through the plug-in host, with the header built from the host's rate, channels and bits, the tests should stop depending on the reader's internals. They should state the expected size plainly as 60 frames of 2352 bytes each. The old-file-kept test still expects "not written", status 1, the earlier contents intact and no temporary file left. It now also expects the host's error text, which should contain "the drive failed to read (sense key", so the user learns why the read failed.

The listing needs its own test, because that is the point of routing through the sources. The panel and the command should show the same entries. With no arguments, against the fake bus, the output should hold ": Track 01  0:01  " and ": Track 02  0:00  ", each followed later on the line by a name ending in "/Track01.cda" or "/Track02.cda" and a newline. I check these as substrings rather than whole lines, because the drive description and device path in front of them belong to the fake bus. Formatting the text and leaving out data tracks are tested separately against CdOffers.